When two analysis reports are compared, nothing says that some records have no value of the primary metric, such as an empty cell or text that is not a number. The figures cover only the values present, so a segment whose records lost their values can look as if its figure moved. The comparison should warn about this and report the counts for each side.

Today the comparison struct carries the paths, the record and segment counts, the primary metric and the ordered movers. Nothing about missing values reaches it, even though the analysis now counts, per metric slot, the records whose cell read as no number. The report reader is gaining a way to read the "records_without_value" object, keyed by the metric's exact name, and returns 0 when the member is absent or not a non-negative integer. Reports written before the member existed therefore count as having none. I will store the base and new counts in the comparison when it is built. A helper that is true when either count is above 0 will gate every output.

The warning goes in a separate function beside comparison_mismatch_warning, without the "Warning: " prefix, and gives both paths, "X of N records" for each side, and the metric. It returns nothing when both counts are 0. The markdown gets two extra summary lines and the JSON gets the base_records_without_value and new_records_without_value fields, both only in that case, so output for clean reports stays as it is. Tests should pin down three things: no warning and no fields when both counts are 0, the fields on both sides when only one side has such records, and an old report without the member reading as 0.